Cut and join jobs turn times between seconds, microseconds and stream ticks in many places, each in its own way. Some truncate seconds to microseconds while the exact cutter rounds. The file's start offset comes from `raw->start_time` in one place and from `job->input_start_s` in another. The cut length comes from `span_s` in some places and from start and end elsewhere. As a result, predicted chapter positions, the re-encode origin and the seek target can be off from each other by a microsecond or a tick. Every path should place the same instant at the same value, so chapters and cuts line up.

Today every site does its own arithmetic. `StartReencodedTracks` adds `job->input_start_s` to `run.cut_start_s` and truncates with `static_cast<int64_t>(start_s * 1e6)`. `PredictSpan` takes the origin from `raw->start_time` and also truncates `start_s * 1e6`. It takes its length from a separate `span_s`. The exact cutter's `SetSpanLimits` adds `ContainerStartSeconds` in seconds and rounds with `+ 0.5`. `SeekToStartPoint` offsets `job->start_s[input]` by `input_start_s` in place, truncates, and then seeks. So one requested cut point can end up one microsecond apart between the chapter prediction and the packets actually written. After rescaling, that can become a tick. The stream-copy code also carries a private `ToMicroseconds`, and other sites call `av_rescale_q` with `AV_TIME_BASE_Q` inline.

I want a single time vocabulary in a shared header. It should provide seconds to microseconds, microseconds to stream ticks and back, and "this offset on the file's own clock". It should also provide a span type built from start and end that knows its length. Every site then uses these. I prefer this to patching each site to round the same way. The duplicated logic is exactly what drifted, and only one definition of each step keeps it from drifting again. The stream-copy file's local helper goes away in favour of the shared one.

In this file, `PredictSpan` takes a span instead of `start_s` and `span_s`. An empty span means the whole file. "Is this a cut" becomes a positive length, replacing `span_s > 0`. The chapter-less early return keys off that flag. For the re-encode case, the start is placed on the file clock and the end is start plus length, or plus `raw->duration` when uncut. The copy path seeks only when `span.start_us > 0`. `ReserveChapters` builds the span from `start_s[l]` and `end_s[l]`, or an empty span in join mode. `StartReencodedTracks` puts the cut start, or zero in join mode, on the file clock from `run.in.format`. It no longer uses `input_start_s`, which I believe holds the same container start; that should be confirmed. `PlaceExtraPacket`, `ConvertSubtitle` and `CollectChapters` switch to the helpers with no change in intent. `PlaceExtraPacket` keeps the `INT64_MAX` sentinel for an open end, so it must not be rescaled.

The other files follow. `ProcessInput` derives `cut_length_us` from start and end instead of `span_s`. It seeks through a new function that takes microseconds and does not mutate `job->start_s`. `SeekToStartPoint` stays as a wrapper for any remaining callers and keeps its old side effect on `start_s`. I still need to check who calls it. `SetSpanLimits`, `ExtraPacket`, `SeriesChapters` and the reencoder's `EmitPicture` move onto the helpers too.

Edge cases need care. A file with no `start_time` must count as origin zero. A negative or nonzero container start has to shift both prediction and seek identically. In join mode, the default span must really be empty so the whole file is taken. If `end_s` can be unset or smaller than `start_s`, the length must come out non-positive, so the cut is treated as none rather than negative. I need to look at how end is filled. Rounding must now match what the exact cutter did, because ticks that previously truncated may move by one.

A test should use a file with a nonzero start time and a fractional cut start that truncation and rounding treat differently. It should check that the predicted chapter start equals the re-encode origin and the stream-copy placement. It should check that the cut length equals end minus start, and that a join reserves chapters across the full file lengths.